Opening a device can fail at several steps: the API lock, the low-level transport, reading the device identity, finding a driver, creating the driver instance, and initialising it. Each failure branch repeats its own teardown by hand, and the branches already differ in how much they undo. Every failure should undo exactly what came before it, in one consistent order, so that new steps cannot leak resources. Separately, the "log `[func] malloc failed`, then exit with -3" handling is copied across many files. It should behave the same everywhere, without any change in message text or exit status.

Today `tovix_dev_open` handles each failure inline. If `dev_api_lock_init` or `tovix_ll_dev_open` fails, it only calls `open_cleanup`. If `read_identity` fails, no driver row is found, or `drv_instance_create` fails, it closes the transport and then calls `open_cleanup`. Only when `drv_instance_init` fails does it also destroy the driver instance and the stream, which it then nulls, before closing and cleaning up. The assembler stream is set up somewhere between driver creation and init. Any early return added in that stretch has to remember the whole sequence, and the pattern makes that easy to forget.

I want one teardown that knows the full order: the driver instance, then the stream, then the transport, then `open_cleanup` for the state and the handle. That is the order the init-failure branch already uses. I'll register it once as a `ScopeExit` lambda right after `ctx->info.handle` is set, and call `undo.release()` only after `drv_instance_init` succeeds. A goto-based cleanup ladder would also work, but it needs a label per stage and careful ordering of the jumps. A scope guard that checks what actually exists is harder to get wrong as steps are added. Calibration loading through `drv_calib_save` stays after the release, because its failure is only logged and must not tear down an opened device.

The guard decides what to undo from state. `ctx->drv` and `ctx->stream` are destroyed only when non-null. Whether the transport is open can't be read off the context, so I'll keep a local `ll_open` flag. It is set right after `tovix_ll_dev_open` returns non-null, so a failed transport open never leads to `tovix_ll_dev_close`. This relies on `ctx->drv` and `ctx->stream` starting out null when the context is allocated. I still need to check that allocation, because a stale pointer would be destroyed on the lock-failure path. The lambda captures by reference, which is fine since `ctx`, `dev` and the flag all outlive it. Any early return between driver creation and init now gets the full teardown. I should look at those branches to confirm that is what they need.

For out-of-memory, the same two lines appear in device open-by-URI, the pending-driver init, the EPC init and feature code, calibration, capture config and replay, and the filters' private `fatal_oom`. I'll add `exit_out_of_memory(func)` in the logger source, in the `veriviri` namespace, declared through `core/log_internal.h`, which this file already includes. It keeps the exact `"[%s] malloc failed\n"` message and `std::exit(-3)`. The filters' `fatal_oom` goes away, and `alloc_bytes_or_die` and its header comment point to the new function. Its declaration should carry `[[noreturn]]` as `fatal_oom` did, so callers like `alloc_bytes_or_die` don't draw warnings about falling through.

Other things need updating too. Each file that switches over must see the declaration, either through `core/log_internal.h` or an equivalent include. The logger source now includes that header itself. Callers that pass a function name other than their own, such as `"_feature_minamp_filter"` or `"tovix_cap_config_set"`, keep those strings, so log output doesn't change.

Tests should fail `tovix_dev_open` at each stage in turn. On lock failure, only state cleanup should happen. On transport-open failure, there should be no close call. On identity or driver-lookup failure, the transport should be closed. On init failure, the driver instance and stream should be destroyed as well. A successful open should leave everything intact even when calibration loading fails. For the OOM helper, a death test should check the logged text and the exit status of -3.